The test sources are not formatted consistently. Some files put spaces inside braced initializer lists and others do not. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Include order also differs from file to file. Reformat the test code so it all follows one style. Any formatter run then leaves it untouched, and reviews show only real edits instead of whitespace noise. Behaviour must not change.

The shared test helpers in this header use the older layout. The default `current = {"0", ""}` has no spaces inside the braces. `ichibaAnswer` wraps its parameter list by aligning under the opening parenthesis. `FakeClock::source()` returns a braced initializer whose lambda bodies are indented to line up with the first lambda. `Rig` builds the client with `Endpoints{}` and calls `setDeveloperIds({u"devid"_qs})`. The other test files are getting the same treatment. Braces get inner spaces, `Type {}` gets a space before the braces, and arguments wrap to a fixed continuation indent rather than aligning. In two of them `testsupport.h` also moves to sit after `shell/logging.h`.

This is whitespace only, so I restyle it by hand to match the new rules instead of changing any helper. I keep every token the same: the default genre, the three callbacks in `source()` in their order, and the `Rig` constructor arguments. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change for this header.